Every chunk face is drawn with alpha to coverage today, even when its texture has no clear texels. Under a software rasteriser this prevents depth testing before shading, which makes the opaque majority of the world expensive. Opaque faces should skip alpha to coverage, and cut-out faces should keep it.

Right now the voxel texture array class holds only the array texture and the animations. It has no record of which layers have cut-out texels, so the chunk pass has to apply alpha to coverage to everything. I want the array to compute, at creation time, one bit per layer (bit l % 32 of word l / 32). The bit is set when any texel's alpha is below 128. An animated layer also counts as cut out if any frame image it shows has such a texel, because otherwise the bit could be wrong once the animation advances. I keep the bits both as a CPU vector, so a test can check them, and as a GL buffer that the shader reads as a storage block. I am not sorting faces on the CPU because the faces live in the ring and are drawn indirectly.

The header needs the two accessors and the two members, and creation has to report a failure to create the buffer. The pass draws twice, opaque layers first and then cut-out layers. A caller that passes no buffer falls back to drawing every face with alpha to coverage. The render test should check that only layer 6 is flagged (the bits equal 1u << 6) and that leaves still show what lies behind them.